The single-instance guard only looks at the runtime folder. Two copies of the program started with different XDG_RUNTIME_DIR values, or with none usable, both believe they are first. They then open the same data folder and write the same files. When no guard can be taken at all, the program still runs as if it were alone. The guard should keep any two instances off one data folder whatever their runtime folder. It should still let a second instance ask the first to raise its window where it can. When it cannot guard, it should say why, so the program can refuse to start.

Today the constructor takes only the program name. It finds a folder through GuardFolder() and takes a non-blocking flock on "<folder>/<program>.lock". It bails out early, with first_ still true, in several cases: the folder is empty, the name is empty or has a slash, the lock file cannot be opened, or flock fails with anything other than EWOULDBLOCK. Every failure path therefore means "run anyway". The lock also lives in a folder chosen from the environment. So two processes with different runtime folders each hold their own lock, and nothing stops them both from writing the data folder.

What actually needs guarding is the data folder, so the primary lock belongs there. I pass the data folder in, defaulting to DataFolder() so existing callers keep compiling. The lock is "<data folder>/.<program>.lock", with care for a trailing slash so no double slash appears. The open-and-flock loop with its EINTR retry is needed twice now. I pull it into a helper that returns the descriptor and tells apart "someone else holds it" from "it cannot be had", filling an error string with the path and strerror. I could simply reuse GuardFolder-style logic with the data folder instead. But the runtime folder still has a job: the socket a second instance uses to ask the first to raise its window. So the runtime lock stays, now only as part of raise setup.

The ordering matters. The data lock comes first. If another holds it, first_ becomes false but setup continues, so a second instance sharing the runtime folder can still find the socket and ask for a raise. If the data lock fails for any other reason, I record it in problem_ and stop. An invalid program name or an empty data folder also becomes a problem. IsFirst() turns false whenever problem_ is set, and NoGuard()/Problem() let the caller see why. When GuardFolder() yields nothing, the instance is still guarded by the data lock, just without raising. In the runtime part, a held runtime lock also clears first_. I must not let an instance that is second by the data lock take over the socket. That happens when it got the runtime lock only because its runtime folder differs. It returns before touching the socket, and it merely keeps that runtime lock descriptor until destruction. A runtime lock failing for other reasons just means no raising.

The destructor must also close the data lock descriptor. The header comment, the new members and the declarations need updating. Callers probably have to check NoGuard() and refuse to run; that still needs a look where the guard is built.

A test should hold a first instance on a data folder. It should then check a second one with the same runtime folder, another runtime folder, and an unusable (relative) one: each must come out not first and not NoGuard. With a different data folder as well, the second must be first. Last, a data folder that does not exist must give NoGuard(), not IsFirst(), and a Problem() naming the path.